The link health tracker only gives up a silent connection while the room is joined. If a probe goes unanswered while the host is off the air, or during the lookup that finds the room again after a reconnect, the open but dead connection is kept and retried on, so a client can sit in a retry loop that never reaches the server. A probe unanswered in any state with the link up should end that connection, and the next step should be a fresh connect. The owner also needs to know when the current connection was joined, and the reconnect count should start again with each login session.

As far as I can tell, the tracker treats an unanswered probe as grounds to give up only in the joined state. Off the air it goes back to checking whether the host is live, and in Reconnecting, once ConnectOk has brought the link back, a slow lookup only schedules another lookup. Neither path closes the connection. A connection that is open but answers nothing never produces a drop, so nothing ever leaves that loop. The cure is one rule across every state where the link is up: when the probe is overdue, mark the link as not up, move to Reconnecting, and make Connect the next step.

I am putting this rule in the state machine rather than in the flow that owns it. The owner could watch probes on its own and force a reconnect. But then "given up" would live in two places, and the backoff attempt count would not advance with it. Having ProbeUnanswered return whether the link was given up lets the owner close the socket on that answer alone. A LinkUp query lets tests and the owner check the result directly.

The table test has to fix the exact boundaries. Off the air, an unanswered probe one millisecond before it is due changes nothing. At the due time it moves to Reconnecting at attempt 1 with a 1000 ms wait and Connect. After the new link is up and a probe goes out with the lookup, LookupSlow raises the attempt to 2 with CheckLive. The probe still outstanding from 82 000 then gives the link up at 102 000, at attempt 3 with a 4000 ms wait and Connect. So a slow lookup must not clear the outstanding probe. Once the link is already down, further probes and unanswered probes must leave everything unchanged, because there is nothing left to give up. A short direct check confirms that the return value is false before the due time and true at it, even though the state had changed from off air, and that LinkUp reads false afterward.

The second need is a "connected since" time for the owner to display. I store it when the room is joined and clear it on every way out of the connected state: Dropped, going off the air, and Logout. Deriving it from the last frame time would be wrong, because frames keep arriving while connected and must not move it. ConnectOk alone is not a join, so the value stays -1 until RoomJoined. Reconnects now counts joins since the first join of the session, and Logout resets it. A new Wanted followed by a join then starts from 0.

The header comments need matching updates: for ProbeUnanswered's return value, for Logout resetting the counts, and for the meaning of Reconnects. The flow tests should check that a silent link gets replaced during the first lookup, off the air, and during a rejoin's lookup. The owner's handling of the new return value still needs a look.